Today the program decides whether another copy is running by looking at its program file. So two copies started from different program files can run on the same installation at once and work on its data files side by side. Only one copy should ever work on a given installation's data. When that cannot be guarded at all, the program should say so and not start.

Right now main builds a LockFileSingleInstance keyed on QCoreApplication::applicationFilePath(). That ties "one copy" to the executable, not to the data it changes. Two copies of the binary pointed at one installation never see each other. I want the guard on the installation itself. So I will take an flock on the install directory's "\data" folder, through session.installDir.resolve. If that folder is missing, it falls back to installDir.root(), and the start-up checks then report the broken installation. An advisory lock creates nothing on disk, so nothing is left behind after a crash, and the system drops it however the process ends.

The new type has a third outcome: the lock cannot be taken at all. In that case I show a message through messages.warn, naming the data directory as the user knows it ("\DATA"), and return 1 instead of running unguarded. The command path that changes files should refuse in the same way. Tests should pin down four things: the second copy is refused, a different installation is not, a killed holder frees the lock, and nothing is written to disk.